Case-insensitive path look-ups get slow when a program fills a folder through the Win32 and C file functions. Each new file, folder, copy, move or delete gives the folder a fresh stamp, so the cached listing of that folder is dropped and the folder is read again on the next look-up. Filling a folder therefore re-lists it once per name. The cached listing should survive the changes this process makes itself. After every such change, look-ups must still answer exactly as a fresh listing would. Changes made by other programs must still be noticed.

Today `FindIgnoringCase` keeps a listing of a folder only while the folder still has the device, inode, mtime and ctime it had when it was listed. A listing is kept only if the folder had settled by then. The file functions in this file call `open`, `unlink`, `rename`, `mkdir` and the copy helper directly, and the cache is never told about them. So every name this process adds or removes changes the folder's stamps and throws the listing away. A folder that keeps changing never settles, so it is listed again on every look-up.

The simplest option the code suggests is to erase the folder's entry from `g_listings` whenever we change it. That stays correct, but it keeps the cost I want to remove. Dropping the stamp check is not possible either, because other processes change folders too. I want the listing patched in place instead. The listing already becomes per-entry (`FolderEntry` with a count of names that share a folded key) and tracks a `settled` flag, in the folder-listing code. What this file needs is to announce each mutation. A scoped `platform::detail::FolderChange`, constructed with the affected host paths just before the system call, fits. It can probably note the folder's stamps before and reconcile the listing once the call is done, whether it succeeded or failed, so I don't have to thread error paths through it.

The sites are the following. `CreateFileW` needs it only for `CREATE_NEW`, `CREATE_ALWAYS` and `OPEN_ALWAYS`, the dispositions that can create a name, so it goes in a `std::optional` emplaced from an initializer list. `DeleteFileW` and `CreateDirectoryW` take their one path. `CopyFileW` takes the destination. `RemoveDirectoryW` takes the path before it branches on a link. `MoveFileExW` has two paths. A plain move names both `from` and `to`, which may lie in different folders, as in a move into a subfolder. A case-only rename must also name `renamed`, because the old spelling leaves and a new spelling appears under the same folded key. The C library functions in the other file need the same treatment: `_wfopen` in any mode other than reading, `_wremove` and `_wmkdir`.

Edge cases to keep in mind: opening an existing file with `OPEN_ALWAYS` adds no name, and a move over an existing file replaces a name rather than adding one. Two names that differ only in case must not be collapsed, which is what the count is for. A change landing within the same tick of a coarse clock leaves the stamps unchanged, so the in-place update is the only thing keeping the listing true there. Another program's change must still drop the listing through the stamps.

A test should fill a folder step by step through each of these functions: creating with each disposition, making a folder, copying, moving to a new name, over a file, by case only and into a subfolder, deleting, removing a folder, and the C library calls. After each step, look-ups ignoring case should match a fresh listing of the folder. A final step written by another program, with the stamps set back first, checks that outside changes are still seen.